A very broad one-word search, such as a single letter, reads the postings of every matching word before it returns even a small first page. That makes the first page slow on large catalogs. The first page of such a query should come back quickly and still contain exactly the top-ranked results. Its total may then be an upper estimate, as long as the page says so. Later pages should still continue correctly from the cursor.

Today query_page collects every TermMatch for each token and walks all their postings, accumulating per-document scores into s.touched before ranking. The walk goes in whatever order matches arrive. For one-letter queries that means every posting of every word starting with that letter, although a first page only needs the best page_size entries. I want a one-word, cursorless query to sort matches best-score-first (stable, so ties keep their order) and stop once at least page_size touched entries already beat anything the remaining words could give. The bound is the next match's score plus kTitleBonus, compared against each entry's token_best minus the largest possible length penalty, kLengthPenalty times kMaxPenaltyBytes. Being conservative matters. Short words get read first, yet a longer word in a title can outrank them, and the stop must not cut those off. The check is a pass over s.touched, so I only run it after reading at least half as many new postings as there are touched entries. I skip it when fewer than page_size are touched and at the last match.

When it stops, the total becomes the exact count plus the live postings (size minus stale) of the skipped words. That is an upper estimate, so the result needs a total_is_estimate flag and its comment updated. Multi-word queries and cursor pages keep the exact path. The test should mix short plain-title words with mid-length words in titles and long words. It should check that the early first page matches the exact ranking, that a title-word entry comes first, that the estimate flag is set, and that the second page continues the exact order.